Today the only way to tell lumora which local folder a page's drive letter (C:) or share (\\server\share) stands for is `lumora drives`. Users want to map a drive for a single run from the command line, as `--drive DRIVE=FOLDER`. A malformed mapping, a drives.json in the data folder that isn't a table of drive to folder, and a drives.json that can't be written should each fail with a clear, specific host error.

The host error enum currently covers bad named arguments, XML that won't load and malformed `$date` text. Each entry in kHostErrors maps to a RuntimeError, with kHostErrorSource as the source and a message. Nothing there describes drive mappings. The option parser now turns each `--drive` value into a files::DriveMapping through parseDriveSetting and rewraps any Error as a UsageError prefixed with "--drive: ". Whatever parseDriveSetting raises therefore needs a description that reads well after that prefix. Reading and saving the drive table also needs its own failures. I'm adding BadDriveSetting as InvalidProcedureCall, with a message that spells out the DRIVE=FOLDER form with C: and \\server\share examples, since that message is what the user sees. DrivesFileUnreadable maps to PathNotFound and DrivesFileNotSaved to PermissionDenied. These codes are close to what a script would expect from file trouble.

I'm keeping these in the existing host table rather than a separate one, so errorTable(HostError) keeps serving everything. The escaped backslashes in the message have to come out as exactly two before "server". Tests should check that a bad `--drive` value produces a usage error whose text begins "--drive: A drive is mapped as DRIVE=FOLDER". They should also cover a malformed drives.json and an unwritable one. Resolution changes elsewhere (mappedRoot, PageReach) probably deserve their own tests.